Standard input and setup files are not handled alike. When a setup file comes from standard input ("-") and is larger than the size limit, it is quietly cut short and then parsed. The user gets a confusing parse error, or worse, instead of the clear "larger than 64 MB" refusal a file gets. A setup file saved by Notepad as UTF-8 starts with a byte-order mark and is refused, though nothing else is wrong with it. File names and text taken from the file also go into messages raw. Both sources should be read and refused the same way, a leading mark should be ignored, and messages should show names and inserted text escaped.

Today ReadSetupFile does everything itself. It refuses anything that exists but is not a regular file. It opens the file and reads in 64 KiB chunks until it holds one byte more than kSetupFileBytesMax. It refuses on bad() or on size, and then hands the text to ParseSetup. The command-line side never calls this reader for "-". It has its own ReadAll with a separate kSetupBytesMax, and that function resizes anything longer down to the limit. It never checks bad(). So an oversized stream on standard input is cut off and parsed as if it were whole, and its size never gets the TooLarge refusal.

I don't want to patch ReadAll into a second copy of the same loop, because the two would drift apart again. Instead I'll move the loop out of ReadSetupFile into ReadSetupStream, which takes any std::istream and a name for the messages. ReadSetupFile keeps the checks that only make sense for a path: not a regular file, and cannot open with errno. It then passes its ifstream along with "the file " + NameOf(path). The message text a file gets stays word for word the same, and standard input reads "I could not read standard input: it is larger than 64 MB, ...". On the command-line side, ReadAll and its constant go away, and ReadSetupInto calls ReadSetupStream with "standard input". The header needs the declaration and an iosfwd include.

The read loop has to stay bounded, because standard input can be endless. It stops once the text exceeds the limit by one byte, so a stream that never ends is refused after reading the limit and one byte. Each read asks for at most what is left up to that byte, so nothing beyond it is consumed.

For the byte-order mark, I'll strip exactly one UTF-8 mark (EF BB BF) at the very start in ParseSetup. Doing it there covers files, streams and direct parsing in one place. Only the start counts. A second mark, or one in front of a later element, should still be a character like any other and make the file fail. Files written that way, probably by an editor that likes LF line endings, should now read. Whether LF alone is already accepted I leave to the existing parser, and the test for the marked file will show it. Our writer never writes a mark, and the constant's comment will say so.

For messages, Inserted now defers to the shared ShownText helper, which escapes text and cuts a runaway element short. So kInsertedTextMax leaves this file, and its cut length probably lives in that helper now. I still need to check what ShownText's default limit is. A file name should be escaped but never cut, so NameOf passes std::string::npos. Names in the open and not-regular-file messages go through NameOf as well.

Tests should pin down four things. First, an endless stream buffer of spaces given to ReadSetupStream is refused with TooLarge and the exact message, with the ignore line appended. Second, a small istringstream of the startup file is accepted. Third, a marked startup text parses and writes back identical to the plain one, and a marked file with LF endings on disk reads. Fourth, a doubled mark and a mark in the middle are refused.